A binary grid whose header gives a node spacing, a lowest x or y, or a far corner that is not a finite number is accepted today, and the text grid made from it places its nodes nowhere a reader can go. The far corner can overflow on its own even when every stored value is finite. Such a header should be refused when the grid opens, with a message naming the first bad field and its value. Reading the whole grid from a pipe should also stop being part of opening.

Right now `openGrid` reads the header, refuses files that look like other grid formats, and refuses counts below 1, not a number, or out of range. Nothing looks at the spacing or the corners. A NaN or infinite spacing, or a low corner that is infinite, gets through. So does a header whose `(count - 1) x spacing + low` overflows single precision. The upper bound is worked out by `rangeHigh`, which is declared in the output-side header, so the grid reader can't reach it yet. I'm moving that declaration next to `openGrid` so the check uses the same float arithmetic, rounding at every step, that the written ranges will use.

The new check runs after the count check and before the file-size check. It goes through spacing, lowest x, lowest y, highest x and highest y in that order and reports the first value that isn't finite. For a far corner, the message spells out the sum, like "highest x (low + n x spacing)", so the user can see the overflow came from the sum and not from a stored value. Spacing comes first because a bad spacing would also make both far corners bad.

From a pipe, opening currently reads the whole grid. I'm splitting that into `readWholeFromPipe`, which does nothing for a regular file and is guarded by a `piped_` flag. Probably the point is that callers can deal with the header's verdict before the pipe's data is read. Every caller of `openGrid` that takes a pipe still needs a look, because each one now has to call this itself before asking for nodes. Tests should cover NaN and infinite spacing, infinite corners, and a finite header whose far corner overflows. They should check the exact message text and that piped input still yields its nodes.